The derived-table name used when wrapping a grid's statement comes out wrong. An alias or table name is stripped of its quoting and then forced into square brackets. That gives `[x]` for a plain `x`, and it ignores how the name was actually written in the statement. Names that contain a doubled closing quote or bracket are also not unescaped when they are read bare. The grid should refer to the table or alias exactly as the statement writes it. A column sorted by clicking its caption should also stay sorted, and stay marked, when the same statement is loaded again.

Today `GridQuery::Derivada` takes the alias from `AnalizarSql`, or the last dotted part of `p.tabla` when some name is qualified with the table's own name. In both cases it wraps the result in `EntreCorchetes`. `AnalizarSql` builds the alias by passing the alias token through `textos::UltimoNombre`, which drops the outer quoting. So a `[v w]` becomes `v w` and is then re-bracketed, while a plain `x` turns into `[x]`. The name the statement wrote is lost, and the outer query refers to something spelled differently from the inner one. Brackets are also not what every dialect the grid handles would write.

I want the parser to keep what the statement wrote. `PartesSql::alias` becomes the alias token as written. I add a field, `nombreTabla`, that holds the last part of the table's name as written, taken from the token at `j`. `Derivada` then simply returns one or the other, and it no longer needs `EntreCorchetes`. I could have kept the bare names and quoted them per dialect. But the statement already carries correct quoting, and re-quoting risks disagreeing with it, so reusing the written form is simpler and exact.

The check that decides `nombraTabla` still compares bare names. It calls `UltimoNombre` on `p.nombreTabla` and on each qualifier, case-insensitively. So `t` in the FROM still matches a reference written as `[T].k`. `UltimoNombre` itself has a flaw worth fixing here. For a quoted name it only strips the first and last character, so `[a]]b]` stays `a]]b` instead of `a]b`. I pick the closer from the opening character, `]` after `[` and `"` otherwise, and collapse the doubled closer. That way bare names compare correctly even when they contain the quote character.

In `ArmarCampos`, the alias test for each probed column compared `EquiCampo(conCorchetes(n), false)` against `conCorchetes(n)`. I base it on the field's own name instead, with `EntreCorchetes(f.nombre)`. That is the same bracket form used to build the field list, so a column is not wrongly seen as aliased, or not aliased, because of how `n` was shaped. Whether the derived name and this test are what made the sort on a reloaded statement fall back needs a look while I work. The new test pins the behaviour either way.

The search helpers `CondicionColumna`, `CondicionTodos`, `AgregarFiltro` and `EsCampoFecha` no longer live in this file, and neither does the `literalFecha` helper they used. Every caller and the header need checking so that nothing still refers to them here.

The tests should pin the derived name for each statement shape. A plain alias `x` gives `x`. `[v w]` stays `[v w]`. `dbo.t with(nolock)` with `t.b` gives `t`. A table referenced as `[T].k` inside an EXISTS gives `t`, which shows that the match stays case-insensitive and quote-blind. The origins should stay as written. In the fixture, after sorting descending on a caption, I set the same SQL again and call `LoadZbDBGrid`. `OrdenSent` should still be 2, the header cell should keep the sort colour (238, 214, 238), and the keys should still follow `ORDER BY Codigo DESC, ID`.